Every card-writing window decides on its own how to read a card operation's result. Each one checks whether the card was written and whether it was recorded, and picks the success text or the failure message. The same test is spelled differently in each window, the blank-card check uses a bare 0, and the next window is easy to get wrong. The reissue window should read the result the same way the others do, with no change to what the operator sees.

Today `TFmAddCard::onReissue` compares `result.outcome` against `cardop::Outcome::Done`, and separately against `Done || NotRecorded`, to decide whether to enable the fee, whether to disable reissue and clear the customer and blank card, and whether to show "补卡成功！" or `result.message`. The sale, rewrite, refund and change-meter windows repeat the same comparisons in their own shapes, some with switches. The blank check also compares `m_blank.type` with a bare 0, while the header now describes the type as a cardkind. I let `Result` answer both questions itself, with `done()` and `cardWritten()`, and add one `told(result, successText)` that chooses the operator text. That way every window reads the outcome identically. I am not adding a per-window helper, because that would only move the duplication around. The zero becomes `cardkind::kBlank`.

Behaviour must not change. NotRecorded still counts as written, so the button is disabled and the state is cleared, but the fee stays off and the operator sees the message. NotStarted, CardUnchanged and CardUncertain leave the window as it was. The other windows get the same treatment, and `cardop.h` probably needs to include `cardkind.h`. A test should pin each Outcome to `done()`, `cardWritten()`, and which text `told` returns.